A book page can make the reader load almost anything. Today the only bounds are per-file byte caps on resources, fonts and images. Nothing limits what one page load pulls in all together. That covers fonts, decoded image pixels, style sheets and their imports, frames and how deeply frames nest. A hostile or broken book can exhaust memory this way. I want per-page bounds that users can set in settings.

Today BookLimits has three per-file byte caps, for resources, fonts and images, plus bridge limits. Every file is judged on its own, so a page that names many fonts or images stays unbounded overall. So do sheets that import one another in a loop and frames nested inside frames. I plan to add budgets in the struct that are counted per page load: total font bytes, a per-image pixel ceiling read from the header, a shared page pixel budget with images scaled down to their share, an import depth, a sheet count, a frame count and a frame nesting depth. I am also adding a separate maxDocumentBytes. I keep them as plain fields with defaults so that fromSettings can read each one by name, the same way it reads the existing ones.

The comment needs care. Files of unknown kind count as fonts, because the engine accepts a font whatever its name. Frames and objects that hold documents count toward the frame budgets. A test should pin down a few cases. The first is an image whose header claims more than maxImagePixels: it is refused. The second is an import chain past maxImportDepth: it is cut. The third is a nested frame beyond maxFrameNesting: it is refused.